When a permit import file has been joined from several files more than once, a line can begin with two or more byte-order marks. Today only one mark is stripped. The rest stays in the first field's name, so "ClientName" goes unrecognised and the card loses that field, yet the import still reports it as imported. Every leading mark, however many, should be dropped so each field keeps its name, in UTF-8 and in UTF-16.

The test AMarkBeginningALaterLineLeavesEveryFieldItsName already covers a single mark at the start of a later line, in UTF-8, UTF-16 LE and UTF-16 BE. In all of those, the stripping handles exactly one mark. With two marks, the second survives as "\ufeffClientName". The key no longer matches, the client name is silently dropped, and the run still counts the card as imported. So the import code probably needs to loop while the line still starts with U+FEFF, rather than check once. I still need to look at where that check lives, and whether it runs before or after decoding. A loop over the decoded text is simpler than matching byte patterns for every encoding, and it catches any count of marks.

I'm adding two cases to the same table so the existing loop exercises them. One is a UTF-8 line begun by two marks. The other is a UTF-16 LE line begun by three marks, which confirms the count doesn't matter and the fix isn't tied to UTF-8. Both should leave ClientName and Field1 intact on the second card.